The flag-comparison helper in these tests can read indeterminate bytes. The flag records it builds are not fully initialized, and it first compares whole records, padding included. Results can therefore depend on stack garbage, and memory checkers may report uninitialized reads. Two flags should compare equal exactly when their meaningful contents match, every time.

Today `Flag` declares `NET_FLGstruct f;` without an initializer and then sets `cFlgType`, `lElemID` and `dPos`, plus the text. Any bytes it does not write stay indeterminate. That includes padding, and probably the tail of `szFlgText` past the terminator. `SameFlag` first runs `memcmp` over the whole struct, which reads that padding. Only when that fails does it fall back to a field comparison. Even the fallback compares all of `szFlgText` bytewise, so leftover garbage after the string can make two equal flags look different.

I will value-initialize the record in `Flag` with `NET_FLGstruct()` so every member, including the unused text bytes, starts at zero. I will also drop the whole-struct branch and compare field by field only, with a comment saying padding carries nothing. I keep `dPos` as a bitwise `memcmp` rather than `==`, so the comparison stays exact: -0.0 and 0.0 still differ, and identical NaN bit patterns still match. The full-array compare of `szFlgText` then stays valid, because every test record starts zeroed. Records produced by the library under test are probably zero-filled as well, but that needs a look. A test should pin down that two flags built from equal arguments compare equal, and that a change in type, element, position or text is detected.